Controls are still named after the old form designer: "Command19", "Form3.Command6", "Form7.Label7", "Option4". These names tell nothing about what a control does, so tests, scripts and the guidance line are hard to read. Controls should get descriptive, scoped names such as "startLoopButton" or "dataWindow.resumeLoopButton", and the header comments should use them as examples.

This header declares faceCaption, which looks up a control's caption by name, and CommandBinder, whose button, checkBox and optionButton build controls from a face name. Its comments give names like "Form7.Label7", "Form12.luna", "Command19", "Form3.Command6" and "Option4" as examples. The renaming itself happens elsewhere: in the command table, in the FaceDef and findSetting comments, in the time pad window (which now takes its names from a per-unit table instead of building "Form7.CommandN"), and in the tests that call main.run. Here only the example names in the comments have to follow, so a reader sees the same scheme everywhere. The scheme is a window prefix and a descriptive name, such as "timePad.changeLabel", "shadowView.luna", "dataWindow.resumeLoopButton" and "settingsDialog.unitHoursOption". Main-window controls stay unprefixed, as with "startLoopButton".

Nothing in this header changes behaviour; it is all comments. The risk is in the rest of the project. Every face string, objectName and test lookup has to move together. Otherwise findCommand or findSetting returns empty for an old name, and that control silently loses its binding. The tests should check that each renamed control can still be run under its new name.